When a password host is reached through a jump host (ProxyJump, ssh -J), the ssh that connects to the jump host inherits the same askpass program as the ssh we start. When it asks for the jump host's password, it is given the password stored for the target host. The jump host should never be sent the target's password. Its prompt should be declined instead, so that only the target connection receives the stored password. Direct connections must keep working as they do now.

Right now askpassScript writes a small sh script that declines the "(yes/no" host-key question and otherwise prints the Base64-decoded password to anyone who runs it. SSH_ASKPASS is inherited by every ssh in the chain. With -J, the ssh for the jump host is a child of the ssh we launched, and it runs the same script for "ops@jump.example's password:". It then gets the target's password. The script cannot tell the two callers apart from the prompt text alone, because both look like an ordinary password prompt.

What does differ is ancestry. Our ssh is a direct child of this application, and the jump ssh is one level further down. So I pass QCoreApplication::applicationPid() into askpassScript and have the script answer only when $PPID is that pid, or when the parent of $PPID is. In every other case it exits 1. The parent is read from /proc/<pid>/stat. I cut everything up to the last ") " so that a command name containing spaces or parentheses cannot shift the fields, and then take the field after the state. If the read fails, the comparison fails and the script declines. That depends on Linux /proc, which probably needs a look if other platforms matter. Keeping one script for the whole chain is simpler than trying to keep the variable away from the jump ssh, which we don't launch ourselves.

For the test, the fake ssh should call $SSH_ASKPASS from a subshell with a jump-host prompt, which puts one extra process between it and our ssh, and record the output and the exit status. With proxyJump set, the target answer must still be "target only\n", the jump answer must be empty, and the status must be 1.